Some file-system behaviours are checked more than once across the tests. The over-long path message is asserted both in the create-directory cases and in the test that compares answers with directories kept open. Directory name claiming is also checked again in the export names test. I want each behaviour pinned in one place so a change in behaviour breaks one test rather than several. The remaining assertions should stay clear about what they guard, including the fact that each name is short and only the depth is refused.

Today CreateDirectoryReportsWhatIsInTheWay builds a path of 21 components, each 200 'd' characters. Its table includes a case, path_beyond_the_system_limit, that expects "path is too long for the system" with intermediates allowed. KeepingDirectoriesOpenChangesNoAnswer already produces that refusal naturally. Its padding puts the deepest folder 15 bytes short of the limit, and it counts the results containing "path is too long", expecting exactly 2. So the table case adds no coverage, and I drop it along with the deep path it needs. The other table cases and the loop over them stay as they are. The point from the dropped case's comment, that each name is short and the depth is what gets refused, moves to the count in the second test. I put it in a comment there instead of the streamed assertion message. While I'm in that test, the record lambda can push the ok-or-description string directly rather than through a temporary; its behaviour does not change.

The same cleanup applies to the export tests. The claimDirectory checks in NamesGivenOutStayTakenWithoutLookingAtTheDisk cover reusing "D" and renaming a clash with a file name to "000_N - 3.html". These are probably covered by the folder-tree tests above it, and I still need to confirm that before deleting them. The test's leading comment then points readers there for directories. What must stay pinned is the count of two too-long answers and that the answers match whether or not directories are kept open.